The guest panel's pointer test now needs to press Escape to stop the first-person camera. The only key-press helper lives as a private copy in some test fixtures, each its own duplicate. Pointer tests should share one key helper rather than each fixture keeping its own.

This training-mode fixture defines its own Key(keysym). It sends the press through the XPointer, sleeps 30 ms, and runs one frame. Then it does the same for the release, folding each RunFrames result into running. At least one other fixture carries an identical copy. The guest panel test wants to press Escape to leave the eyes view, and it builds on the shared pointer test base, which has no such helper. Adding a third copy would make things worse. I'd rather move the helper, with the same body, into the common base next to the click helpers and delete the per-fixture versions.

Because the body is unchanged, the existing training tests that call Key keep the same timing and frame behaviour. It still needs a check that this fixture derives from that base and can reach pointer, harness and running there. No separate test is needed. The training tests still compiling and passing, and the guest test's Escape dropping the camera back to tracking, cover it.